When I write a new baud rate to a detector (for example 9600), the link switches to that rate for the closing write. If the detector never answers that closing write, the link seems to stay at the detector's rate, which leaves the rest of the bus silent. Instead, the write should end with the usual "Ошибка записи параметров!" message and the link should go back to the bus settings.

As I understand the write sequence, the form sends the new settings at the bus rate, then changes the line to the detector's new rate (LineChanged) and sends a closing write there. The answered case and the failures before the line change are handled. The path where that closing write times out probably leaves the line changed, so the master and VSModbus keep talking at 9600 while every other device sits at 19200. The failure handling after the line change has to restore the bus settings, clear LineChanged, show the error and reset WriteOp to woNone. I could retry at the new rate or keep it until the user acts, but either choice keeps the rest of the bus unreachable, so going back to the bus settings is the right fallback.

The test opens a Zor11, picks 9600, waits for two frames, makes the detector silent and advances 3000 ticks. It then pins exactly three frames with the third at 9600, the single error message, LineChanged false, woNone, and 19200 on both the wire master and VSModbus. While nearby, I am also replacing the bare 3 in PanelDecoded's trend condition with FnReadHolding. It reads better and behaves the same.